The scalar float e^x carries its own private copy of a double-precision exponential: range reduction, a long Taylor series and hand-built exponent bits. The project's lane-based log/exp code already computes a double exponential, so there are two implementations to keep correct, and they can drift apart. I want the scalar exp to share the lane code's result, stay correctly rounded for nearly every float, and still return NaN unchanged.

Today expOf widens x to double and clamps it to -150 below and 128 above, since past those bounds the float result is 0 or infinity anyway. It then picks k as the nearest integer to v / ln 2 using the 1.5 × 2^52 shift trick, reduces with the split ln2High/ln2Low constants, evaluates a Taylor series to r^12, and scales by 2^k built directly in the exponent bits. After rounding to float, NaN is passed back through x != x. None of this is specific to the scalar path. The lane header probably does the same reduction, so keeping a second hand-written copy here only means two places to fix.

I plan to include the lane header and return the double result of lanes::naturalExp, rounded once to float, keeping the NaN passthrough. Rounding once from an accurate double gives the correctly rounded float except for the rare input whose exact result sits near a rounding edge, and the comment should say so. The clamp goes with the old body, so I still need to check that naturalExp behaves at the extremes: large positive input must overflow to infinity, large negative input must reach zero without misbehaving, and infinities must give infinity and zero. logOf still uses the logexp helpers and stays as it is. Tests should compare expOf against a higher-precision reference across the float range, and cover NaN, ±infinity, the overflow and underflow thresholds, subnormal results, and exp(0) being exactly 1.